Tests that run the game through the title screen cannot do anything at the moment the brand logo would appear. The scripted title fake ignores the logo call entirely. That leaves no way to check a behaviour we care about: a key pressed while the logo's minimum display time is running should end that wait at once, and the title menu should come up promptly. We need the test fixture to let a test act at the point where the logo is shown. Then that behaviour can be pinned down and guarded against regressions.

Right now ScriptedTitle overrides ShowBrandLogo with an empty body. Its only hook is onRun_, which fires on each Run, and Run is the point where the title records the previous result and the current clock time into titleGiven_ and titleTimes_. By the time Run happens, the logo's minimum time has already passed or been cut short. A test that wants to press a key during that window has no place to set it up. It can't schedule an input job at the right moment relative to the logo.

I'll give the fake a second hook, mirroring onRun_. It will take a pointer to a std::function<void()> owned by the fixture, stored as onLogo_, and ShowBrandLogo will call it only when it is non-empty. That way every existing test that never assigns it still sees a no-op logo. I'll pass it by pointer for the same reason onRun_ is passed that way. The fixture creates the title inside the screens.title lambda, and a test may assign the hook after setup but before Play, so the fake has to read the fixture's member when the logo is shown, not copy it at construction. The constructor grows one parameter, and the title maker in the fixture passes &onLogo_.

Inside the hook, the test can do what it needs. It moves the cursor away from the top edge, since the menu bar would probably take the input there. It then attaches a job to the root job that presses Return some time later. The test should pin down three things: the title is entered exactly once, the key really was pressed, and the recorded title time is within a small margin of the press. If the margin is met, the key ended the minimum time instead of the timer running out.